The blow window runs its own Calculate and builds its own sheet, keeping separate copies of the labels' result, the sheet's result and a usable flag. Make it use the shared calculate-and-sheet path its module description provides, as the pile window does, while keeping its own panel behaviour: after a stop, the earlier results stay shown.

At the moment BlowWindow overrides runCalculation. It reads the input, calls calculateBlow and stores heldBlowResult in result_, which is what the labels show. It puts the raw outcome in sheet_ for printing and records blowUsable in usable_. It writes the labels only when the outcome completed, then replays the diagnostics and shows the results. sheet() builds the blow sheet from sheet_ and usable_. Now that the design carries a module description, the frame can run the calculation, print the sheet and keep the last outcome itself. That makes sheet_, usable_ and both overrides redundant, and they could drift from what the frame records.

What the window still needs of its own is the held panel result. I'll keep one field, shown_, and update it in afterCalculate from lastRecord<BlowOutcome>(), when there is one, before deferring to PileMemberWindow::afterCalculate, which uncovers the results. A test should check two things: that a stopped run leaves result() at the earlier values, and that the printed sheet still shows what the stopped run reached, with zeros beyond it.